When a server sends a Content-Length it cannot back up, meaning a value that is not a plain number or a body that is shorter or longer than announced, the Qt-based HTTP client accepts the response as good. The libcurl client fails in that case. Both clients should report such a response as an error, and the partial download should not be kept.

Today `get` decides success from Qt's reply alone. If Qt's reply reports no failure, `response.error` stays empty and the file survives. Qt Network treats an unparseable Content-Length as absent, and a truncated body can slip through the same way. So a lying server produces a "successful" result here where libcurl would fail. I want to compare the header against `received` myself after the reply finishes. I also release `reply` first, because its handlers point at locals and the reply has to go before they do.

I accept only pure digit strings of at most 18 characters, so `std::stoull` cannot throw or overflow. Anything else counts as malformed. The byte count is compared only when content-encoding is empty or "identity", since `received` probably counts decoded bytes. On failure I set a message that names the header value and the received count, and the existing cleanup removes the file. Tests should cover a short body, a long body, a non-numeric length, and a gzip response that is left unchecked.